The image strip can sort only by the order files were added, by name, or by size. When photos come from several cameras, or from a camera and a scanner, name order mixes them up and there is no way to see them in the order they were shot. I want a "By Date Taken" sort. It should put the oldest photo first, using the same date the {date} token uses: the EXIF date when there is one, otherwise the file's time. Photos whose date is unknown or not yet read go last, and equal dates keep their list order. A first import sorted this way should select the oldest photo.

Today ImageList keeps its records in a list and _show sorts them by the current SortOrder before handing them to the strip. Added leaves them as they came, Name sorts by name, and Size sorts by pixel count. The sizes come from FileProber, which reads headers on its own thread and returns them in batches through sig_probed. Because of that, "By Size" cannot choose the first image of a first import right away. _list_checked sets _select_first_when_probed, and _on_probed selects once every record reports probed. Nothing in the list knows when a photo was taken, so a date order has nothing to sort on.

The capture date is the value behind the {date} token, so I want to read it through photo_tokens::taken_at and not write a second EXIF reader. That read opens the file, so it has to run off the GUI thread just like the header probe. I am putting it in the same FileProber queue as a second kind of job. The queue becomes a list of jobs, each holding a path and a flag saying whether it wants the date. The worker builds two batches and sends each as its own queued signal, with sig_dated sitting next to sig_probed. One queue keeps the existing guarantees: a single task at a time, the destructor waiting for the task, and drop_waiting clearing everything. A separate prober would have to repeat all of that. Dates are only requested when the sort needs them. Reading EXIF for every file on every import would cost disk time for users who never sort by date. So I ask for dates on import and on reprobe only while the sort is Date, and when the user switches to Date I ask for the records that have no date yet.

Each record gets a taken time and a dated flag. The flag is separate because taken_at can legitimately return an invalid QDateTime. Such a photo is finished, but it has no date. In _on_dated I look the results up by path, because a record may be gone by then, and I show the list again only if some record changed and the sort is Date. The comparator puts valid dates before invalid ones and compares valid dates with plain <. I use stable_sort so that equal dates, and all the undated photos, keep the order they had before. Sorting by Date also has to finish the pending first selection. I am moving the "everything is in" check out of _on_probed into a helper that tests dated for Date and probed otherwise. _on_probed calls it only under Size, so under Date a header batch cannot trigger the selection before the dates have arrived.

_show now emits a new signal saying the order may have changed. Dates arrive in batches and reorder the list without the user doing anything, so anything that depends on a record's position, such as sequence numbers, needs to hear about it. Who listens to that signal still needs checking elsewhere. The header has to gain the Date enum value, and the sort box probably needs a matching entry and label, which I still have to look at.

One edge case is a user who switches to Date and back before the dates arrive. The records still get their dates, but the list is not shown again, which is fine. Another is reprobe of a path the user edited: under Date it asks for the date again, so a changed EXIF date moves the photo.

The tests should cover photos from two cameras interleaving by EXIF time. A PNG with no EXIF should fall back to its file time. A difference of a few seconds should decide the order. Equal timestamps should keep the list order. A first import under Date should select the oldest file.